When a settings write fails today (a folder sitting where the file should be, a read-only folder or file), the store logs a fixed German line and the value is gone. In the same run it reads back as the default, and it is never stored even after the problem clears. Callers only get that text, so they cannot tell the player what failed, why, or which file is involved. A huge or non-plain settings file is still read in full, which can take minutes. Failed values should survive until a later write succeeds. Reports should carry the kind, cause and file. An absurd store should be moved aside with the date, without deleting anything. A store reached through a symbolic link should be written through that link.

Right now WriteEntries reports "Fehler beim Setzen der Daten für '%1'" once for each entry, returns false, and drops the values. ReadStored always opens the store fresh, so the caller gets the default back straight after its own write failed. The reporter is a function taking a QString. The only thing it receives is a finished German sentence, so neither the player's notice nor the log can say whether the folder was read-only, a folder was blocking the file, or the section folder could not be made.

My fix is to keep a small list of the entries whose write failed, kept on the store object, newest last. Each write sends the held entries along with its own, and its own entries win when section and name match. If the write succeeds, the list is cleared. ReadStored checks the list first, newest match first, so the caller sees what it wrote. This bends the "nothing cached" rule only for values that are not on disk, so a second running copy still sees the real file. That matches the test I want: a fresh SettingsStore reads 0 while the holding one reads 3. Only the entries of the current call get reported, not the held ones, so two failed writes give two reports. After the write fails I look at the file system to name the cause. When the cause is that the folder cannot be made, the report names the section and keeps the old "Erzeugung von Schlüssel %1 misslungen" wording. Failure::Message keeps the older texts so the log does not change.

The absurd-store check needs the file's size before QSettings reads it. Open()->fileName() would parse the whole file first, so off Windows I build the native path from GenericConfigLocation instead. The limit is 64 KiB, far above anything the game writes. Renaming with the date probably needs the project clock so tests can fix the date. When the store is reached through a link, the target file gets renamed where it lies and the link stays. Writes must resolve the link rather than swap it for a plain file. That is what WriteThrough is for, and the temporary-file-and-rename step should probably happen beside the target.

Every reporter lambda has to change to take the new Failure type: the test fixture's Store(), the fuzz test, the PositionKeeper test, and the read-only-folder test. Most of them can just log failure.Message(). The replaced-file test should check several things: both failed writes return false, there are two failures, the second has cause FolderInPlaceOfFile and the native file path, the held value reads back, and once the blocking folder is removed, one more write stores all three values with no new reports.